The test sources do not follow the project's brace and line style. Function and test definitions open their brace on a line of their own. Short one-statement loop and if bodies sit on their own line without braces. The rest of the code base, or the formatter configuration it is meant to follow, expects attached braces and allows those short bodies on one line. Bring the check-command tests, and the other test files that drift the same way, into that style. The goal is that a formatter run leaves them untouched and that later diffs carry only real changes. Test behaviour must not change.

Today the check-command test file puts the opening brace of `lotoImage`, `filesIn` and each `TEST(CheckCommand, ...)` on the line after the signature. The loop in `lotoImage` that adds fields C1 to C6 has its single `image.field(...)` call on a separate, unbraced line. The pack, set/delete/recall and engine-test support files have the same pattern, including short `if` bodies such as the one after `if (locked)`. This is probably how the code was first written before a formatter configuration with attached braces and single-line short statements was set. Until the files match that configuration, every formatter run produces noise.

I am treating this as a pure reformat and not hand-editing only the spots I happen to notice. Running the formatter over each affected test file gives results that match exactly what the tool will later enforce. In the pack test, the formatter also re-wraps the braced list of `platform::Fault` values, packing two of them onto one line up to the column limit, which is a further sign that the tool's output, not my own judgement, should decide layout. I will not touch names, comments, constants like `kHeader` and `kRecord`, or any expectations. The comment on the deleted third record stays as it is.

The risk is changing meaning by accident, for example by folding a multi-statement body onto one line or moving a deleted record's flag. I will compare token streams before and after, or at least make sure each loop and if still governs the same single statement. No new test is needed. The existing CheckCommand, PackCommand, SetCommand, DeleteAndRecall and RecordLock tests should pass unchanged, and a check-only formatter run over the tests directory should report nothing. Other test files may need the same treatment and still need a look.